The Laplace displacement current through a volume's faces is only checked in symmetric or single-axis setups. Nothing confirms that, in a box of unequal sides, a field change along x, y or z reaches only the two faces normal to that axis. Each face should be weighted by its own count of transverse links and carry the right sign. A mix-up between axes or link counts would go unnoticed, so a test should pin this behaviour down.

The existing LaplaceCurrent tests put a volume on the grid, save a reference potential with save_laplace_reference, change the potential, and run calcul_diredesp. They then read corrent per face. None of them uses a box whose three sides differ and a field that changes differently along every axis at once. So an axis swapped between faces, or a face area taken from the wrong pair of dimensions, would probably still pass. I want one case where every face gets a distinct expected value.

I'll use a 6 x 5 x 4 cell box, index range 2..7, 1..5, 1..4, with a potential that is linear in cx, cy, cz. I apply two different linear fields so the changes along x, y and z are 2e7, 3e7 and -9e6. The gradient is uniform, so each face sees a flux density that depends only on its normal axis. The expected current is then eps0 (as the float constant the code uses), times 11.7, times the link count, times h², times the change, divided by tp = npassos_dt * dtscho. Faces 1–3 count positive and 4–6 negative. The link counts are the interior transverse nodes minus the last one: 3·2 for the x faces, 4·2 for y, and 4·3 for z. These are worth checking against how the current code actually counts nodes on each face.

I set activatres(-1) so the Laplace path runs. The filling loop covers the ghost layers 0..n+1 so that boundary differences stay linear. I compare with a relative tolerance of 1e-9 and print the face number, so a failure names the faulty face.